Paths given on the command line are kept exactly as typed, so a relative path like "a.zip" or "./x/b.zip" depends on whatever the working folder is when it is later used. Launch paths should instead be turned into clean absolute paths at start-up, resolved against the folder the program was started from. This way opening works the same wherever the path is consumed later.

Today parse_launch_args fills LaunchRequest::paths with the arguments as given, after only the text conversion. Nothing anchors a relative path to the folder it was typed in. I want two helpers. The first reads the working folder with getcwd(nullptr, 0), freed through a unique_ptr, and passes it through utf8_lossy so invalid bytes become U+FFFD. It returns an empty string when getcwd fails. The second joins a relative path onto a non-empty cwd and cleans the result by splitting on '/'. It drops empty and "." components, which removes repeated and trailing separators, and keeps the leading '/'.

I am deliberately not using realpath. Cleaning purely by text keeps ".." components as they are, does not resolve links, and still works for paths that do not exist yet. Edge cases include an empty cwd, which leaves a relative path relative, and input that reduces to nothing, which gives ".". Start-up code still has to call this on each path, and the header comment needs to say so. Tests should cover "/x/./b.zip" giving "/x/b.zip", "a.zip" in /x giving "/x/a.zip", trailing and doubled slashes, ".." being kept, and the empty-cwd case.